The view class keeps all of its state as public members, with a header comment saying the input, edit and placement handlers read and write them directly. As a result, anything can reach in and change the zoom ratio, the overlay flags, the print area or the cursor without going through the view. I want that state made private and grouped by concern, so the view owns its invariants. Tests that set up or inspect this state still need a deliberate and narrow way to get at it, rather than relying on the fields being public.

Right now CQarnView declares a long run of public fields after WriteDib. They include m_nZoomMul, m_nZoomDiv, m_nZoomLevel, m_bCenterPending and m_ptScroll for zoom and scroll; m_bTmpShown and m_pBmpTmpCache for the overlay; m_rcPrintArea; m_ptCursor; the conflict points; m_strFileName; and more. The tests read and write them as view.m_x. This works, but it makes the whole class surface mutable from anywhere. The header comment even documents that as the design.

I'll move the state into private structs that group it by concern: tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options, and placement conflict. Each member keeps its name inside its group, which keeps the renames mechanical. Accessors like GetScrollPosition then read m_zoom.m_ptScroll. The alternative would be a getter and setter per field. The tests poke at dozens of fields, so that would bloat the public API with exactly the access I'm trying to remove.

For the tests, a single friend class, CQarnViewTestAccess, can hand out references to each group and to m_strFileName. Small viewtest wrappers then let a test write Zoom(view).m_nZoomLevel. The class still needs to befriend it. In this file the edits are mechanical: m_rcPrintArea goes through Zoom, and m_bTmpShown and m_pBmpTmpCache go through Overlay. The assertions don't change, so the tests keep pinning the same behaviour: the print area set before DrawSheetFrame, the XOR overlay shown and erased once, and the cache built only within the 3000-by-2000 limit. Other test files and every handler in the view's implementation that touches these fields need the same update, which I'll still need to sweep through.